On screens whose pixel ratio is not 1, the toolkit draws text without hinting, but the plot picture still renders and measures its text hinted. Labels in the window and in exports at that scale then differ from the native look, and measured sizes may not match what is drawn. Text should be unhinted at such ratios, while ratio 1 stays as it is.

Right now `ToQFont` builds a QFont from the spec with Qt's default hinting preference. Both `PictureBitmap` and `FontMeasurer` go through it, so picture text and measured extents are always hinted. On a scaled screen Qt draws its own text unhinted, and our picture drifts from that. I'll give `ToQFont` a `hinted` flag defaulting to true, so other callers keep their behaviour, and set `PreferNoHinting` when the flag is false. `PlotView::SetPixelRatio` already normalises the ratio, so it is the one place that pushes `ratio_ == 1.0` into both the canvas and the measurer. Hinting is a property of the whole view, so I'd rather not add it to `FontSpec`.

The measurer caches: `SetFont` returns early when `metrics_` is set and the spec is unchanged. So the measurer's setter has to reset `metrics_` when the flag flips, or stale hinted metrics survive, and it should skip the reset when the flag doesn't change. The canvas only reads the flag on the next `SetFont`. A test should check that toggling hinting forces a re-measure even with the same font spec.